The LED meter configurator's code pane only ever shows Pascal source for the current meter settings and colour nodes. Anyone building with C++ has to translate every setting and colour node by hand, and that is easy to get wrong, especially for floats and colours. The pane should also be able to show equivalent C++, to be picked with the Pascal/C++ radio buttons, and Copy should copy whichever language is shown. The C++ has to use the meter's public API, read floats back exactly, end its lines in CR LF, and keep system colours as they are stored.

Today updateCode builds one Pascal text with BuildCodeSnippet and caches it in m_codeText. It shows the text with Kit::ShowCode only when the text differs from the cached one, so the scroll position survives a refresh that changes nothing. ButtonCopyClick copies whatever is in EditCode. The dialog has no idea of a second language, so I need a generator for the C++ text and a way to switch between the two texts.

For the generator I'll write BuildCppSnippet(TLedMeter*) in the same file, beside the Pascal builder. It emits one statement per setting on a `LedMeter` pointer, inside a block of its own. It gets its literals from the shared CppLiterals helpers (CppInt, CppFloat, CppEnum, CppBool, CppColor, CppColorComment), so this configurator and the segment display one format values the same way. I'm building a QStringList and joining it with CR LF, not reusing the template/placeholder mechanism. The reason is that the colour nodes turn into a variable number of lines, which a plain list handles naturally. The segment display version takes the same approach.

Colour nodes need care. The code clears ColorNodes and then calls Add() once per node. A user's change handler may free the node that Add() returns, so each node is wrapped in `if (TColorNode *Node = ColorNodes->Add())`. An empty collection leaves just the Clear() call. Floats are written with every digit, so the C++ text can change when the Pascal text does not. The unchanged-text check therefore moves into the switch, and SetCode gets both texts.

On the dialog side, the switch object takes over showing the text and copying. m_codeText goes away, the clipboard includes go away, and ButtonCopyClick forwards to Copy(). The .ui file needs RadioButtonPascal and RadioButtonCpp, and I still need to check that. Tests should check that the C++ text has exactly one line per setting, has one guarded block per colour node, ends every line in CR LF, and uses "." in floats under any locale. Values such as MinLevel and node levels should read back to the same float.